The data module builds its own error when a transaction start or commit is refused. That duplicates how the SQL runner turns a driver failure into an AppError with the server's text and error number. The runner also exposes a "last server code" lookup that reads the connection's last error after the fact. Statement failures and transaction failures should be reported one way, from one place.

Today this file has a local errorText, which takes the database text when present and otherwise the driver text. It also has transactionFailure, which parses nativeErrorCode and keeps the number only when it is non-zero. StartTransaction and CommitTransaction throw that. The runner has its own errorText and serverCode, builds AppError from them in its internal failure helper, and offers LastServerCode(connectionName), which re-reads QSqlDatabase::lastError. So there are two copies of the text-and-code rule. A caller wanting the code of a refused commit does not have to go back to the connection afterwards. I'd rather make the conversion a public static on SqlRunner, Failure(const QSqlError&), and have both the runner's internal helper and the transaction paths here use it. That lets me delete the local helpers and LastServerCode. Keeping LastServerCode instead would still depend on the connection state not changing before it is read.

The header only needs forward declarations of AppError and QSqlError. The refused-commit contract stays as it is: the transaction remains open so the caller's handler rolls it back. Any remaining callers of LastServerCode still need a look, since they must now read the code from the thrown AppError. Whether serverCode treats a zero or unparsable code the same way the local helper did also needs checking. A test should force a commit conflict, such as a deadlock, and confirm the thrown error carries the server's number and message.